Controls currently tell their native widget about property writes by passing a bare integer index, and each platform peer works out the meaning through a switch over magic numbers. Peers must also read every property themselves when they attach, and list views route row changes through a separate list-only pointer. The result is brittle and differs between kinds. Peers should instead hear about each change as its own named notification, including row and cell changes. On attach, a peer should be told every property once, common ones first and then the kind's own, so that no per-kind catch-up code is needed.

Today Control carries eight index constants, kLeft through kMousePointer, and NotifyPeer(index) forwards the number to peer_->PropertyChanged. The Qt and Win32 peers each have a MirrorCommonProperty switch that maps those numbers to geometry, visibility and enablement, with kTag and kMousePointer as no-ops. When a peer attaches, the control calls a virtual PeerAttached hook, and the peer is expected to pull the properties itself. ListView bypasses all of this for rows and calls listPeer_->RowInserted and RowDeleted directly. Window copies the same numbering and adds kTitle = 8. The result is three kinds of signalling for one purpose, plus switch statements that have to stay in step by hand.

I'll make the notification a pointer to a ControlPeer member function. NotifyPeer becomes a variadic template that takes the member and its arguments, with std::type_identity_t on the arguments so that they convert to the member's parameter types instead of taking part in deduction. That means NotifyPeer(&ControlPeer::RowInserted, index) works for rows and cells too, and listPeer_ goes away. A virtual dispatch per property on the peer is clearer than a bigger enum, and it lets each peer override only what it cares about. Tag and MousePointer then become calls that a peer can simply leave alone, probably as default no-ops on ControlPeer.

For attach, AttachPeer walks a fixed table of the common calls (BoundsChanged, TagChanged, VisibleChanged, EnabledChanged, MousePointerChanged) and then whatever OwnProperties() returns. OwnProperties is a virtual returning a span of PeerCall and replaces PeerAttached; ListView supplies ColumnsChanged, FocusedRowChanged and EditTextChanged. One detail: the peer must be ready before it attaches, because attaching now calls into it straight away. That is why the Qt and Win32 Attach sets attached_ and then calls control_.AttachPeer(this). AttachAs goes, and Window's NotifyPeer takes a WindowPeer member instead of an index. Other kinds that used PeerAttached or an index constant need the same conversion, and the PeerCall alias has to exist in the peer header.

Tests should pin down three things. Attaching produces exactly the common calls in table order and then the kind's own. Each setter fires its one named call. Row insert, delete and replace pass the right row index, and nothing is called with no peer attached.